On the desktop build, moving the mouse with no button held does nothing. The game never learns where the pointer sits unless the player is dragging, so anything that should react to the pointer resting over the board cannot work. Once the pointer moves onto the letterbox bars, the game should be told it has left the picture. The keyboard also ignores Page Up, Page Down and F1, which should reach the game like the arrow keys, Return and Escape do. A burst of hover movement while the game is busy must not flood the input queue.

Right now the SDL mouse-motion handler ignores touch-generated motion. It sends a release when the mouse holds the stylus and the left button is no longer down. Every other case goes to StylusMotion, which seems to send nothing when no stroke is under way, since the existing test expects plain moves without a press to produce nothing. KeyFor maps only arrows, Return, Enter and Escape. Everything else falls to 0, F1 included. EnqueueInput merges a move only into a move already at the tail of the queue.

I'm adding a public PointerHover that maps the window point through WindowToScreen. When the point falls on the bars it sends (-1, -1), so the game sees "off the picture" and does not keep a stale position. The handler calls it only when the stylus is StylusFree and the left button is up. That way a drag or a button held after a press elsewhere still takes the old path. Hovers should collapse just as moves do. So I generalise the merge test to compare last.type == item.type for either kind. A hover never overwrites a move, and a move never overwrites a hover. PointerHover lives outside the anonymous namespace because the header exposes it. The web input path and the replay tool need the same hover event and the new keys, so those change alongside.

Tests should check several things. Repeated unpressed moves give one hover at the newest point. A hover over the bars reads as -1,-1. A held-button move with no press still sends nothing. A hover after a full down/up stroke comes through. PageUp, PageDown and F1 map to their key codes, while F2 still maps to nothing.